When the catalogue is printed for marked records only, its total line still shows the running total of the whole register. That figure does not match the records actually listed, and the line does not say which total it is. A list of marked records should total those records alone, say that it does, and show its amount in French format, as the window's Total does.

Today ReadContent builds TotalLine before it reads any records. It joins the LineTotalFrame caption, a space, TotalPrefix and TotalText(RunningTotal(files)). That is the register-wide total, used whatever the markedOnly setting is. The record loop already skips empty records and, when markedOnly is set, unmarked ones. So the right set of records is on hand, and nothing sums them. The amount is also not run through FrenchAmount, so it probably does not look like the window's Total, which the comment says this line should mirror.

My plan is to keep a TotalSum that the loop adds to with the quantity and amount fields of each entry it keeps. TotalLine then gets built after the loop. For a marked-only list it uses the listed sum and puts "des fiches marquées" into the caption. For the full list it keeps RunningTotal(files), so the full list behaves as before apart from formatting. I should check that AddToTotal handles blank or non-numeric fields, and that FrenchAmount accepts TotalText's output. A test should cover a marked-only list whose total differs from the register total, a list with no marked records, and the French formatting of the full-list amount.